The VST3 wrapper lets std::bad_alloc escape into the host when an allocation fails. This can happen while restoring or saving state, and while setting up processing. A plug-in must never throw across the host boundary. On failure it should report out-of-memory and leave its current state and buffers untouched.

Right now setState allocates a byte vector sized to NParams() doubles plus an int32. getState builds an IByteChunk through SerializeState. setupProcessing calls SetBlockSize, which resizes the scratch channels. Any of these can throw bad_alloc straight through a PLUGIN_API entry point, and an exception crossing into the host is undefined. I'll keep the null-stream check in the public methods. The actual work moves into private ReadState and WriteState helpers, and each call is wrapped in a try that turns bad_alloc into kOutOfMemory. That keeps the existing logic and early returns as they are, without nesting it all inside try blocks. The header doc comment should also say that both methods answer kOutOfMemory.

In setupProcessing, SetBlockSize has to run before SetSampleRate. Then a failed allocation leaves the sample rate untouched too. SizeScratch must build its new buffers on the side and swap them in only at the end, and mBlockSize must be assigned after sizing succeeds. Tests should check three things: a forced bad_alloc returns kOutOfMemory, a failing setState changes no parameters, and a failed setupProcessing leaves the block size, sample rate and scratch pointers as they were.